The Guardian open dialog and the user-open dialog each declare and wire up the same shared browsing controls: the browser, the "Look in" label and path combo, the Up/Refresh/Views/Tools buttons, the list view, and the Refresh, List and Details actions. They also repeat the same history combo and OK/Cancel grid setup. I want the shared browsing part declared and built once, so both dialogs stay in step. There is also a bug in the Save modes: when Up One Level reloads the list, the typed file name is replaced by the item the list selects on its own. The typed name should stay.

In TfrmVekDlgNskOpen the header forward-declares TNskBrowser, TNskPathCombo and TNskListViews. It then holds its own pointers for browser, lblLookIn, cboNskRoot, tbbUp, tbbRefresh, tbbViews, tbbTools, lvMain, actRefresh, mnuList and mnuDetails. The constructor creates the TNskBrowser and copies each of those out of it one by one. TfrmVekDlgUserOpen holds the same pointers and copies them out the same way, in its BuildWidgets. The two copies can drift apart, and any new shared control has to be added in both places.

I'll move those members into a plain TNskBrowserControls base in nsk_dialog_parts.h, with one helper that builds the browser into a layout and fills the base. Both dialogs will inherit it. I could have dropped the copies and had callers use browser->tbbUp and so on. But the comment says the controls are reachable "by their names", and other code probably relies on that, so keeping the names as members is the safer choice. The base has to stay a non-QObject and come after TVekCtxForm, so Q_OBJECT and moc still work. The dialog-only members stay on the dialog: tbbBack, tbbDelete, the history and favourites buttons, and the other actions. The same header also gets shared helpers for the history combo, the picture list and the name/OK/Cancel grid. The open dialog adds its file-type row and read-only check to that grid.

While in this code I'll fix the Save-mode clobbering. itemChanged writes the node's FullName into cboFileName even for the item that is auto-selected while the list loads. I'll skip that write when Loading() is true and Mode isn't Open. Tests should check three things. The object names and member pointers still resolve after construction. In a Save mode, Up One Level keeps the typed name. In Open mode, the selection still fills the name box.